The horizontal pass of the HDR resampler is much slower than it should be on machines with AVX2 or AVX-512. Each output pixel is computed one at a time from its contributor list with generic four-lane code, while the other row kernels already pick the widest instruction set the CPU offers. Please make this pass use the wider vector sets. The results must stay identical to the direct formulas on every vector set and thread count. That includes infinities, NaN and denormals in the source, outputs whose weights cancel out, and outputs with no contributors.

Today ResampleRow walks the column contributor list for each output. It returns BlackPixel when Count is 0. Otherwise it accumulates SplatLanes(weight) times LoadLanes(in[pixel]) in contributor order and hands the sum to Normalise, which divides by WeightSum and clamps, or returns the raw sum when WeightSum is 0. That is one 128-bit pixel at a time. It also branches and chases a vector of contributors per output. The other kernels in the row engine dispatch on Level() to 128, 256 and 512-bit versions, but this pass never reaches them.

My plan is a new row-engine entry point that takes a flat, tap-major table: tap k of output i has weight W[k*n+i] on source pixel X[k*n+i], plus one divisor per output and a common tap Count. With that layout the weights for two or four neighbouring outputs at the same tap sit next to each other. One narrow load plus a permute (_mm256_permutevar8x32_ps, _mm512_permutexvar_ps) spreads them across the pixel lanes. The source pixels are arbitrary indices, so I load each 16-byte pixel directly and insert it into the wide register. I don't use the generic LANE_VARIANTS vector code here, because it would go through memory to assemble those gathered pixels. So I write one function per instruction set: GatherRow512 takes four outputs per step, GatherRow256 takes two, and GatherOne handles the SSE path and the leftover tail outputs.

Outputs have different contributor counts, so shorter ones get padded with weight 0 on a valid pixel. A plain multiply-add would then turn 0 times an infinite pixel into NaN. So each product is masked out wherever the weight equals zero: an and with a compare mask on SSE and AVX2, and _mm512_mask_add_ps on AVX-512. A genuine zero weight in a contributor list gets dropped the same way. That still matches the reference only if 0 times a finite value adds nothing, which holds except for the sign of a zero sum; I need to confirm the equality check treats that as equal. Products are added in tap order with separate multiply and add, so the rounding follows the scalar loop. The clamp is max(min(r, 1), 0). I still need to check that its NaN behaviour matches ClampUnitLanes, and the test should catch it if not.

The outputs that do not fit a single division stay out of the kernel. Those are the ones with no contributors or with WeightSum equal to zero. In the resampler I replace ResampleRow with a class, TRowTaps, that builds W, X and Divisor once per contributor list. It sets the divisor to 1 for the special outputs and records them. After the gather it recomputes those outputs through ResampleOne, which keeps the black-pixel and raw-sum rules. The header gets TGatherTaps and the declaration of GatherAlongRow. Including immintrin.h makes GCC warn about maybe-uninitialized values, because some intrinsics leave the upper half undefined on purpose, so I wrap the include in a diagnostic push and pop.

The bounds need care. The wide loops run while i + 2 <= m or i + 4 <= m. Their loads of W + t and Divisor + i read exactly two or four floats inside the current row of the table, and the remainder falls to GatherOne. The AVX2 and AVX-512 functions use target attributes, so the file still builds for the baseline, and Level() decides at run time.

The test should run the resampler against RefResample on an image full of awkward values: signed zeros, denormals, ±inf, NaN, huge and negative values. It should also put infinities in column 0, since padded taps often point there. Widths should leave both whole vectors and tails. Kernels should include one whose weights cancel for some outputs and one that is zero everywhere. Each case runs under SSE2 with one thread and under AVX2 and AVX-512 with two threads, and the test restores the thread count and vector limit at the end.